Saving and loading a camera configuration from the main window currently runs on Qt's shared global thread pool. These are long, blocking driver calls and should not hold a pooled thread that other work may need. Each should get a thread of its own, with its result still reported to the window as today, ideally in a form the thread sanitizer can follow.

Today on_action_saveCameraConfiguration_triggered and on_action_loadCameraConfiguration_triggered hand saveCameraConfigurationTask or loadCameraConfigurationTask, with the name and camera, to QtConcurrent::run on QThreadPool::globalInstance(). The resulting future goes to startCameraTask with the matching QFutureWatcher<bool> and a label. A parameter-set load or save can block in the driver for a long time. On the global pool that occupies a shared worker, and the pool's thread reuse and internal hand-offs are probably harder for the thread sanitizer to follow than a plain thread that starts and ends with the task. The camera side is already moving toward sanitizer-visible hand-offs through a standard mutex.

So I add a small helper, runOnOwnThread, in a new header. It starts the task on a dedicated thread and returns a future of the task's result. For these calls that has to be QFuture<bool>, so startCameraTask and the watchers need no change. Both call sites switch to it, and QtConcurrent drops out of this file's includes. A test should confirm that save and load still finish and deliver their bool through the watcher, that the thread is cleaned up afterwards, and that a sanitizer build reports no race around these tasks.